When a camera refuses a connection because it already has too many sessions open, it sends status code 38. The session tracker does not treat this code the way it treats the other tip codes, so the operator gets no message explaining why the session failed. Code 38 should be handled like the existing tip statuses: the row shows a readable "session over limit" text with the same flag behaviour. This lets operators tell a capacity refusal apart from a silent failure.

StatusEventsSetStateAndFlags is a table-driven test. Each row gives a status code, the expected text key (or nullptr), a boolean and two integer expectations. The tip codes 3, 5 and 34 all share the pattern true, 0, 0, and code 4 differs with 1, 1. Code 38 has no row. The tracker probably does not map it to any text yet, so a session-limit refusal leaves the row without an explanation. The fix belongs in the tracker's status-to-text mapping, which lives in another file. Code 38 should behave exactly like the plain tip codes, so I add it to that same group rather than inventing new handling.

In the test, I add a row for 38 expecting the "SESSION_OVER_LIMIT" key with true, 0, 0, placed next to the other tip codes. This pins three things down: the key text, that the boolean holds, and that neither integer expectation is bumped the way it is for code 4. I still need to check that 38 is not listed among the ignored events in IgnoredEventsAndUnknownHandlesChangeNothing. If it is, that test would now contradict this one and must drop it. I also need to check that the translation or resource table the keys resolve against has an entry for the new key, or the shown text will be the raw key.

While I am in the file, I bring it in line with the formatter. The session_tracker include moves below list_fixture so the includes are alphabetical. The SetUpgradeProgressSource call now fits on one line. The router_.OnEvent call in the alarm test is rewrapped after the assignment. None of these changes behaviour.